When a run's bin count comes from guest data, the check that the whole run of depth bins lies in guest RAM can be fooled. A huge count multiplies into a byte size that wraps around to something small, so the run looks mapped and is then walked far past memory. Such runs should be refused, the same way runs outside RAM already are.

Right now, assignBins and assignOverlay check a run by calling inRam(core, bins.base, 8 * bins.count) and then loop over bins.count entries, reading each one with mem_r32. The byte size is computed in 32-bit unsigned arithmetic. A count like 0x20000001 makes 8 * count wrap to 8. That passes the RAM check for a valid base, and the loop then reads hundreds of millions of bins through addresses that leave RAM. I could widen the multiplication to 64 bits, but host_ptr takes a GuestSpan with a 32-bit size, so the wide value would have to be narrowed again. The simpler bound is that no run with more than Core::kRamBytes / 8 bins can fit in RAM at all. Checking that first means the product can no longer wrap, and only then is inRam asked. I'll put both checks in one helper, binsInRam, and use it at both call sites. Any other place that sizes a run of bins by count probably needs the same look.

The existing RunsOutsideGuestRamAreSkipped test should also cover the wrap. It should set up a used bin pointing at a primitive, call assignBins with count 0x20000001, and expect that primitive to stay unslotted. That shows the run was refused rather than walked.